The end-to-end probe can only watch the game; it cannot act on it. Soak and performance scripts need to start the player somewhere far off without walking there. They also need to reach the world from the game thread so every chunk mesh can be rebuilt and compared against the meshes left by edits.

Today FrameReport hands the observer a const Player*, so the probe can read position and velocity but cannot move the player. Nothing exposes the game's World or Player outside the game code either. The observer runs after the overlay and before the buffer swap, with the GL context current, so it is a good place to act. I'll drop the const on the player pointer and say in the comment that test builds may move it. I'll also declare gameWorld and gamePlayer as externs. They are made once at start-up, never released, and null until then.

The probe will move the player on frame 1 and reach the world through p.world, so it won't need the globals. Those still have to be defined and assigned in the game's start-up code, which needs a look. A test should pin down that a start position set on frame 1 shows up in later pos= values.